The logger always writes "log.txt" into the working directory, and it creates that file as soon as the logger exists, during static initialisation. Programs need to put the log in their own folder and to stop file logging when that folder cannot be made. No stray empty log should be left behind.

Today the CLogger constructor builds its default CLogListenerForFile for "log.txt", and the CLogFile constructor truncates that file and writes the header right away. Because the logger is created during static initialisation, before the program knows its folders, a stray log file always appears in the working directory. I plan to move the truncate-and-header step out of the constructor into CLogFile::Start, which Write calls lazily. Until something is actually logged, nothing touches the disk. On top of that, CLogger gets SetFileName, which rebuilds the default listener for the new file and starts it at once so the header exists. It also gets DropDefaultFile for when the folder cannot be made.

The chosen name and the dropped state have to live in process-wide statics, not in members. A logger recreated after DeleteLogger should reuse the same file and append to it, and it should stay dropped if it was dropped. The append relies on the existing LastFileName check. When SetFileName is given the current name, the listener should not be rebuilt. Lines written before a move stay in the old file. The test should check the following. Constructing a CLogFile alone leaves no file. Moving the log writes a header-only file. A later line lands in the new file while the old one keeps its last line. A recreated logger appends. After dropping, the file gets nothing while other listeners still receive lines.